Windows that ask to keep their place when shown are sometimes never corrected. If such a window's size reads below its minimum, for example when the screen or the window manager keeps it smaller than that, the place is left wherever the window manager put it. The main window still needs its current wait for the toolkit to size it first. Every other window should be corrected whatever its size.

Right now the correct lambda in HoldPlaceWhenShown returns early whenever the window's current rect is narrower or shorter than GetMinSize(). That guard exists because a freshly mapped window can report a size of a few pixels before the toolkit sizes it. Placing it with that size through FitOnArea would shrink it to its minimum. The guard applies to every caller, though. For a window whose real size legitimately stays below its minimum, each show and size event in the kSettleMs window is skipped, so the hold does nothing. The guard only matters for windows that set a minimum size, and only the main frame clearly depends on it. So I'd rather make it opt-in than try to tell a placeholder size from a real one inside the function, which the code has no reliable signal for.

I'll add a waitForSize parameter, defaulting to false in the header declaration, and capture it in the lambda so the minimum-size check runs only when it is set. I'll also reword the comment to say the size "may" read as tiny and that only a window with a minimum size is at risk. Both MainFrame calls, the centred one and the plain one, pass true so the main window keeps its behaviour. Other callers probably need a look to confirm none of them relies on the old wait. A test should check two things. With the flag off, a shown window smaller than its minimum still gets moved to its wanted place. With the flag on, it is left alone until its size reaches the minimum, and only then corrected.